A label job that names its own database still reads the server time and checks whether rows exist on the module's main database. If that main connection is absent or points elsewhere, the job fails or checks the wrong plant. Every lookup a job makes should go to the job's own database.

Right now `executar` takes `m_agora` from `db::DataServidor()` with no argument, so the time comes from the default `DataBase`. The static helper `encontrado` calls `db::BuscaValor` with no alias, so every existence check of the order rules runs on the main connection, whatever `m_job.alias()` says. `DataServidor` already accepts an alias. `BuscaValor` and `EmpresaAtual` are gaining an optional alias that defaults to `DataBase`, so other callers keep their current behaviour. Because `encontrado` needs `m_job`, it has to become a const member function instead of a static one. Its result stays wrapped in `semErroBanco(...).value_or(false)`, so on a database error it still reports the row as missing.

Other parts of the label job probably still reach the default database, such as the layout query parameters for company and machine. Those need a look alongside this. The test should release `db::DataBase` and adopt only the job's alias, then run both a template layout and a classic one. It should pin that printing succeeds with no messages, which shows no statement fell back to the main database.